The shell's state lives in many separate globals: the board, the engine, the game, the cursor, the loop flags, the button latches, the high-score flag and the simulated clock. Tests that want a fresh start have to reset each one by hand. They destroy and rebuild `mapa` in place and clear `sair`, `esq_premido`, `dir_premido`, `cursor_celula` and the clock one at a time. Any piece they forget leaks state from one test into the next. I want one call that puts the whole shell back as a fresh start has it, with the board re-read from "options.cfg". The names the game and tools already use must keep working.

Right now the header declares `mapa`, `mg`, `jogo` and `cursor_celula` as plain extern objects. `high_score_guardada`, `tamanho_janela_antiga`, `sair`, `sair_op`, `desenha`, `esq_premido`, `dir_premido` and `relogio_simulado_ns` are plain extern scalars. Only `fim_jogo`, `primeiro_click` and `tempo` are already references, into the fields of `jogo.estado`. So there is no single place that holds "the shell", and a reset has to be written as a list. The test fixture's SetUp shows it: it clears the latches, zeroes `sair` and the simulated clock, assigns a fresh cursor, and runs the destructor and placement-new on `mapa`. A second test repeats the destructor and placement-new after writing its own options file. Each new piece of shell state means another line in every such place.

The remedy the existing references suggest is to go all the way. I gather the shell's state into one object, declared in an internal header the shell's rooms share, and turn every public name into a reference into it. Then a reset is just rebuilding that object's state. Callers that wrote `mapa.foo()` or `sair = 1` compile unchanged, because a reference reads and assigns like the variable did. The alternative is a reset function that still walks the scattered globals. That keeps the list in one place, but nothing makes a new global join it, so I prefer the single object.

The reset, `reinicia_estado_concha`, rebuilds the board from "options.cfg" and leaves no game; the caller runs `inicia_jogo`. It puts the loops, latches, clock, notice and flows back to their start values. The engine is the exception. Its window and loaded pictures are resources, not game state, and tearing them down between tests would be slow and pointless. So `mg` is kept, and it draws the rebuilt board in a window the next `inicia_jogo` rebuilds. That matters for the edge case where the reset board has a different size than the window was built for. I need to check that `tamanho_janela_antiga` resets so the next game does rebuild the window. I also need to check that the engine's board pointer still points at the same `mapa` storage after the rebuild. It should, since the object lives where it did.

While I am renaming things I want clearer names for two flags. `primeiro_click` really means the mines are placed and the clock started, so `minas_postas` says that. `high_score_guardada` is set whether or not a score was stored, so `fluxo_pontuacao_feito` is honest. Both old names stay as references to the same fields, so nothing else breaks. The comments on `init` and `arranca` should also say they go through the platform layer's start and link calls rather than describing the library directly. The header gets a note naming the rooms of the shell and saying that the entry points stay thin.

Other work follows from this. The start-up, frame-pacing and other rooms read `concha.mapa`, `concha.ciclo.sair` and the like. In the tests, the repeated reset lines become one helper that calls the reset and sets the simulated clock to 0, since a fresh start reads the real clock.

For tests, one should dirty the shell and check that the reset undoes it. It should click a cell, set `sair`, `sair_op` and `desenha`, raise both latches and set `fluxo_pontuacao_feito`. After the reset, each must be back to its start value and the board must reflect the current "options.cfg". The reset also makes a loop of cases in one test practical. An example is a 2 by 2 no-guess board with one mine, first uncovered by click, by Enter, or by Enter then Shift. Each case can start from a genuine fresh state.